Several test files each carry their own copies of the same small helpers: hex-to-bytes conversion, filtering the fake token's recorded calls by function name, and pulling one argument out of a recorded call. The argument helper re-parses the printed trace line by splitting on ", ", and it quietly returns an empty string when the call never happened, so a failure shows up as a confusing mismatch far from its cause. The fake token should offer one dependable way to get a function's calls and their arguments, and hex conversion should live in one place, so each test stops carrying its own copy.

In the key export test, `FromHex`, `RecordedArgument` and `CallsOf` are all defined locally. `RecordedArgument` finds the first call in `fake::Calls()` whose line starts with the function name and "(", strips the parentheses, then skips `index` arguments by searching for ", ". That depends on how the trace line is formatted. The fake header says arguments can be written as quoted text, so text containing ", " would shift every later index. The helper also returns "" when there is no such call, and `FromHex("")` then gives an empty block. The test fails only later, at the `block.size()` check. Other tests repeat the same idea: the asymmetric test has `RsaKeyType`, the lifecycle test loops over calls by hand, and a shared test header has its own `Hex` and `FromHex`.

The cause is that the fake keeps only the formatted lines, so callers have to parse them again. I'll have `Record` store the function name and its argument vector next to each line. Then `fake::CallsOf` can match on the exact function name instead of a prefix, and `fake::ArgumentsOf(function, nth)` can return the arguments as they were recorded, or an empty vector when there were fewer calls. I could move `RecordedArgument` into a common header as it is, but that keeps the fragile string splitting. Storing the arguments structurally removes the parsing altogether. Hex conversion moves into one shared header in `obkey::test`, and the fake's own `Hex` can use it while still printing "null" for a null pointer.

In this test I read `ArgumentsOf("XC_RSAEncrypt")` once and assert that it has five entries before indexing. An empty result, meaning no encrypt call, then stops the test with a clear message instead of reading out of range. Index 1 is the padded block and index 2 the length "128", as before. The `XC_GenRandom` expectation keeps comparing full call lines, now through `fake::CallsOf`, which returns the same text that `Calls()` shows.

Other code also has to change. The local helpers go from this file, and the shared header that defined `Hex` and `FromHex` now includes the hex header instead. The asymmetric and lifecycle tests move to `fake::CallsOf`. A `DecodeHex` in the vector-file reader also leaves its file, so where it ends up and who calls it still needs a check. The fake header needs `<stddef.h>` for `size_t` in the new declaration.

The test should still pin down the PKCS#1 type 2 layout: 0x00 0x02 first, random padding repeated in cycles, 0x00 at byte 111, and the key bytes in the last 16 bytes. It should also check the 128-byte length argument and the exported blob, with one random draw of 16 bytes.